When a download replaces a local file, the client first writes a hidden temporary copy next to it and then renames it over the target. The file watcher can report that copy while it is still being written, and those reports are not always dropped. The copy can then be uploaded and come back to every device as a stray file. The engine's own temporary copy should never be treated as a user change, however early the watcher sees it. Failed downloads should still leave no copy and no leftover bookkeeping behind.

In ReplaceFileAtomically the hidden path is the source's file name plus kPartSuffix. The code opens the source, deletes any old copy, writes the new one through a FileOutputStream and flushes it. Only after the stream block closes does it call DownOps::Ignore(hidden, hidden, IGNORE_ADD), followed by the IGNORE_RENAME entry for the move onto the target. That leaves a window: the file exists from the moment the output stream opens, and a watcher report that arrives before the ignore entry is registered is not dropped. That window is how the stray copies get out.

I'll register the IGNORE_ADD entry before the copy is made, at the top, so it is in place whenever the watcher reports the file. That changes every early exit. The open-source failure, the open-output failure and the short write all now return with an ignore entry registered, so each must undo it. Rather than repeat that cleanup four times, I'll use one local fail lambda. It deletes the hidden file, unignores the add, sets the given error last so the cleanup calls can't overwrite it, and returns false. The MoveFileExW failure path still unignores the rename itself and then goes through fail with the saved GetLastError value. One change in behaviour: a failure to open the source now also deletes any leftover copy, which I think is fine. Registering the entry earlier may not cover modification reports during the write, depending on how the ignore list matches. So the watcher's message filter also drops added or modified file events whose names are part names, and it needs SyncDownloadFileOp's header for that.

A test should simulate a watcher add and modify event for the hidden path while the write is in progress and check that no upload task results. It should also force each failure path and check three things: the hidden file is gone, no ignore entry is left, and the reported error code is the one set.